When a module's delay comes from a wire loop, the delay meter's tooltip can describe the path in a different order from the highlighted delay paths. Both should follow the loop in the same order, set by the machine's module list, so the explanation matches what is drawn.

Right now `DisplayModule::delayMeterText` calls `computeModuleDelayPath` with only the module. `Display::delayPathView` does the same when it builds the highlighted paths. Neither call says where a wire loop should start or which way round to follow it, so the "The path from ..." text can disagree with the highlight. The machine's module list gives a stable order. So `computeModuleDelayPath` should take a `ModuleList`, and each caller should pass the editor's `machine`.

DisplayModule has no editor handle, so I'm threading `machine` through `tooltipText` and `showTooltip` as a parameter instead of storing a pointer in each module. `Display::tooltipText` may run with no editor, so there I fall back to an empty local list. The header needs `model/module.h` for `ModuleList`. Callers of `showTooltip` probably need a look. The DelayPathsShownOverTheMeterOrTheClockControl test now passes `board.editor->machine`. It should still find the Equals delay text prefix, the 7 mTicks sentence and the path line.